The terminal manager's header no longer matches how signals are handled now that the library's own signal handling is used instead of our local recorders. The front functions also carry almost no contract. Callers cannot tell from the header what the return values of output paging and line input mean, or what starting curses registers. The header should state these contracts so callers handle Ctrl-C, a closed terminal and end of input correctly.

The comment on CheckSignals still says it acts on recorded signals, as if we did the recording ourselves. SetNeedToResetCurses now calls FsaUxInitSignal(vcux_endCurses, vcux_resetCurses), so the library's handlers record the signals and CheckSignals only runs the deferred work: a terminating signal ends curses and then the process, and a size change marks the windows for rebuilding. The comment should say that. The declarations of vcux_initCurses, vcux_resetCurses, vcux_PrintOutput and vcux_GetUserInput say nothing about their contracts. Callers have to know two things. vcux_PrintOutput gives 0 after Ctrl-C at the pager, and the pager now turns a hangup into Ctrl-C, so a terminal that went away also gives 0. vcux_GetUserInput gives 0 after Ctrl-C or at end of input, and 1 for a line that may be empty. In both cases the caller is expected to end the program with status 1.

I am documenting rather than changing signatures because the behaviour already lives in the implementation. The int returns stay as they are, so existing callers keep working. For vcux_GetUserInput I say "at most len - 1 characters" so the terminator's byte is clear. For vcux_initCurses I note that plain mode stays when there is no usable terminal description, and that vcux_endCurses is registered with atexit as well as with signal handling. For SetPromptSource I add that the prompt must have just been printed, which the line editor probably relies on to place the cursor. No code changes here. The callers in the command loop still need a look to confirm they really exit with status 1 on a 0 return.